The test harness can reach the private PostgreSQL server only through the ANSI ODBC driver, since every data source it sets up is fixed to "PostgreSQL ANSI". Tests need to exercise the Unicode driver (psqlodbcw) as well, because the tool may behave differently there, for example with non-ASCII text. A test should be able to ask for a data source that uses the Unicode driver, while existing tests keep using ANSI.

Today the harness's odbcinst.ini registers SQLite3, PostgreSQL ANSI and MariaDB, so no Unicode PostgreSQL driver exists to point at. PgServer::AddDataSource always puts "Driver=PostgreSQL ANSI" first, then the server, port and database lines, and appends `extra` at the end. If a caller passed its own Driver= line in `extra`, the data source would contain two Driver entries, and which one the driver manager honours is unclear. So I register "[PostgreSQL Unicode]" with psqlodbcw.so alongside the others.

I could add a separate driver parameter, but `extra` already carries free-form key lines, so treating a "Driver=" line there as a replacement keeps the signature and every existing caller as they are. I go through `extra`, keep the last Driver= line in place of the default, pass everything else through, and put the driver, Servername, Port and Database at the front as before. If several Driver= lines are given, the last one wins. The header comment should say that the ANSI driver is the default unless `extra` names another. A test should check that a data source asking for "Driver=PostgreSQL Unicode" connects through psqlodbcw and that the ini file ends up with exactly one Driver line.